The slide headers still use bare include paths such as "kernel/export.h" and "platform/dc.h", and their comments refer to slide_reader.h and slide_library.h. The project is moving to a layout where every header is reached under the qor/ prefix, with the kernel split into base, data and geom. Private headers carry a _p suffix. Update the slide header to that layout so it builds against the new include tree. Its documentation should point at the correct reader and library header names.

This header, which declares CSlide, the in-memory AutoCAD slide painted onto a device context, includes "kernel/export.h", "platform/dc.h" and "platform/emf/metafile.h" relative to the source root. Its comments send the reader to slide_reader.h for slide-space conventions and to slide_library.h for the case-insensitive library lookup. The headers have moved. The export header now lives under qor/kernel/base/, the platform headers under qor/platform/, and the slide reader and library are internal detail headers renamed with a _p suffix. The old paths no longer resolve, so I rewrite the three includes to their qor/ forms. I also update the four comment references so the documentation names headers that actually exist.

I keep dc.h and metafile.h as public (no _p) because CSlide's public API exposes types from them. The reader and library are only included by the .cpp files, so the header mentions them only in prose and gets no new dependency. The same sweep has to reach the companion sources and headers: gdx_sld.h and gdx_sld.cpp, slide.cpp, the reader and library implementations, the tests, the fuzzer and the benchmarks. Tests now include slide_writer.h locally. Nothing behavioural changes here. The check is that everything compiles with only the qor/ include root on the path and that the existing slide tests still pass.